The command line copies paths and error messages straight to the terminal. A file name that holds control characters, line breaks, bidi overrides or invalid UTF-8 can garble the output or make it lie about which file was touched. Reports should print such characters visibly escaped. A multi-line error message should stay readable, with its further lines indented.

Today `RunReport` carries its own `input`, `output`, `dryRun` and `document` paths next to a `RelinkRun::Outcome`. `printPlain` writes `report.input.string()` and the error message to `err` unchanged. Anything in a path or message reaches the terminal as raw bytes: an escape sequence, a carriage return, a U+202E override. The engine is moving to a `RunRequest`/`RunOutcome` pair, so I plan to have the report hold those two rather than copy the fields. The printers then read the request for input, output and dry-run.

I want one public `escapedForTerminal(std::string_view)` that the plain printer uses for every path and message. It should be testable on its own. Bytes below 0x20 and 0x7F become \xNN, and a backslash doubles so escapes stay unambiguous. Well-formed UTF-8 passes through unless it is a C1 control or a reordering or line-breaking format character; those become \uNNNN. Overlong forms, surrogates, values past U+10FFFF and truncated sequences come out byte by byte as \xNN. Tests should cover each of these classes, plain accented text left alone, and the indentation of a second message line.